The file-format code (factor tables, tune XML, raw map files) now lives in a `formats` namespace and directory, no longer `files`. The start-up tests still reference `files::FactorKind` and do not build against it. These tests need to use the new namespace so the suite compiles again. They should keep checking what they check now: the restored identity entry, the factor value loaded from `kPaFactor.inc`, and the VE table defaults.

The start-up tests reach into `workspace.factors` through `files::FactorKind::Kpa` in three places. One seeds entry 3 with 99 so the test can show that start-up resets it to the identity. Another expects entry 3 to be 3 afterwards. The third expects entry 0 to be -100 once the stored settings point at a folder whose `kPaFactor.inc` loads. The factor types and the loader now sit in `tallimar::formats`, and other code already uses `formats::FactorKind` and `formats::FactorTables`. That includes the acquire window and the settings-save test. So `files::` no longer resolves here. I could add a namespace alias or a forwarding header to keep `files` alive. That would leave two names for the same thing, and the rest of the project has moved outright, so I am only switching the qualifier.

Nothing about behaviour changes. The expected log lines stay as they are, and so do the identity value 3, the loaded value -100, and the VE table expectations (sizeRpm 8 or 12, sizeMap 16, bins 160 and 8000). The tests keep pinning exactly what they did before. This file may include the old header directly. If so, that include needs to move to the `formats` path too, and I should check the top of the file for it. Any other test or source still naming `files::` needs the same sweep.